The save's residual check and the page rewrite sometimes disagree about form glyphs. The check matches each character the engine reads back against a kept glyph only within a tiny fixed tolerance. When the engine's reading drifts further than that from where the walk put the glyph, the check reports a glyph the rule rightly kept as left behind. A glyph the check does find left cannot be singled out for a retry. The check also never learns which form glyphs the aggressive pass dropped beyond the rule, or that a page's walk failed. All of these should be reported, so the check judges each glyph as the rewrite did.

Today a kept glyph is only a pen point, and the walk fills a bare vector through `Options::kept`. On the check's side, `same_place` allows 0.01 pt, or 1e-5 of the larger coordinate, and `KeptPlaces::claim` takes the first unclaimed point in that window. That window covers the engine's single-precision error. It does not cover real drift: MuPDF places a glyph by its own rounding of the width, which the walk should probably use as `mupdf_width` while a rebuilt "TJ" still moves by the written width. It also does not cover lag the engine builds up along a line. So a correct reading lands outside the window, and the check counts a residual.

I want each point to carry its own `reach`, a quarter of the glyph's advance and at most its em, following the comment's wording. Distinct glyphs stand further apart than that. `same_glyph` takes the larger of that reach and `same_place`, so the old precision floor stays. `same_place` and `same_glyph` move next to the walker so both sides share one rule. Once windows are wider they can overlap, so `claim` has to pick the nearest unclaimed point, not the first. Its sort-and-search window widens to the widest reach on the page.

The same point type can also name retry targets, so `Options` gains a `targets` list instead of a new type. The out-pointer becomes a `WalkReport` holding `kept`, `dropped_beyond` and `failed`. Because forms are memoised, `Memo` must also remember `dropped_beyond`, or a cached form would report zero. `rewrite_page`, the whole-file rewrite and `PageRequest` need updating to match. Tests should pin down four things: a reading within reach but beyond 0.01 pt is claimed; two close readings each claim their nearest point; cached forms report the same drop count as fresh ones; and a throwing walk sets `failed` while still delivering what it kept.